When the callback writing into a temporary file throws, the file's descriptor is left open; on Windows an open temporary then cannot be removed. Bytes can only be written from a whole `std::string`. The timetable export should stream its document straight into the file without these problems.

Today `writeThroughDescriptor` calls `write(descriptor)` directly. If the callback throws, the exception skips the fsync/`_commit` and the close, and the descriptor leaks. Until now the callbacks only pushed a finished string, so a throw hardly happened. Once the HORARIOS document is produced by a stream writer while the file is open, lookups and table reads can throw in the middle. I wrap only the callback call in a try/catch that closes the descriptor and rethrows. There is no sync, because the content is abandoned. The original exception goes on as it is rather than being turned into a quimbo::Error. A guard object would also work, but the normal path already closes explicitly and checks the result of close, so a narrow catch keeps that check. Both the POSIX and Windows implementations need the same treatment, and the header comment should say so.

`writeAllTo` taking a `const std::string&` forces the streaming writer to copy every piece it emits into a string. A `std::string_view` still accepts existing `std::string` arguments implicitly, so callers keep compiling. `writeFileAtomically` keeps its string parameter. Tests should pin two things. First, a throwing callback: the same exception reaches the caller, the descriptor is closed, and the target is unchanged. Whether `replaceFileAtomically` then removes the temporary still needs a look. Second, that `writeAllTo` writes exactly the bytes of a substring view.